Today the CLI's export and history commands only know two ways to name the copied music files. One is a flat folder, and the other is the organized artist/album layout. Users who want their copies laid out differently can't say so. They might want albums grouped under the album artist, compilations under "Various Artists", disc numbers in names, or a year in the file name. Export should take a user-written name template, given as --name-template, to name the copies. History's export-folder paths should be able to follow the same naming so they point at the files the export made. A bad template should be reported as a usage error before anything touches the drive.

Right now ExportCommand fills SongExportSettings with just the organize bool. HistoryCommand does the same to HistoryRequest, and PlanExport picks one of two fixed layouts from that bool. The export pipeline now accepts a shared NameTemplate pointer: on SongExportSettings, on HistoryRequest, and through PlanExport and PreviewExport. A template, when set, names copies in place of organize's layouts. ExportFlags also carries a nameTemplate string, and main registers --name-template. What's missing is this file turning that string into a parsed template and passing it down.

I'll parse the string near the top of both commands (in HistoryCommand, right after the format check), before ChooseRoot. A malformed template is a usage mistake, so it should return kUsage with "tavrin-cli: " plus Describe(parsed.error()). That way it fails fast, without picking a drive or loading a library. An empty string means no template, which leaves the pointer null so the old flat/organized behaviour is untouched. The parsed value goes into a shared_ptr<const NameTemplate> because the settings and request structs hold it that way. It's immutable and can be shared with the export job. I'd rather not re-parse inside the job: errors belong at the CLI boundary, and the preview and export should see one object. In HistoryCommand the format check stays first, the template check follows, and the pointer is set on request.names next to organize and exportFolder. HistoryCommand gains a trailing nameTemplate parameter that defaults to empty in the header, so existing callers keep compiling. The parse block is duplicated between the two commands. It's small enough that I'll leave it inline for now.

The organize flag still gets set alongside the template. The job decides album-cover writing from the template's Foldered() when a template is present, so organize alone won't drive that. It's worth a look that main actually wires nameTemplate into the history subcommand if history is meant to offer the option too.

Tests elsewhere pin down the naming itself: the presets, optional groups, fallbacks, clash numbering, and the old layouts reproduced byte for byte. For this file I'd want a CLI test that a bad template exits with kUsage and prints the parse error before any drive is chosen. I'd also want one that a valid template changes the destination names.